The database explorer window needs to show, for a chosen classification criterion (optionally including its whole subtree) or a chosen keyword, the list of images that carry it. Today the search index can only answer full compiled searches, so the explorer cannot list the images behind a single tree node or keyword.

Right now TIndexClassement answers only compiled searches through Selectionne. Yet it already holds what a simple lookup needs: m_Chemins resolves a path to an index, m_ParChemin and m_ParSousArbre hold per-path image lists, and m_ParMotCle lines up with m_MotsCles.Textes. I'll add two read-only queries. For a criterion, I look the path up with Cherche, return an empty list if it is missing, and pick the direct list or the subtree list according to the flag. For a keyword, keyword texts may differ only in case, so I compare case-insensitively. I merge every matching non-empty bucket and then deduplicate, because one image can sit in more than one bucket. Each result is filtered through DansCatalogue or DansMotsCles, so images outside the current scope are dropped, and then sorted. I reuse these index structures rather than build a one-off compiled search. That is cheaper, and it keeps the semantics the same as the tree.

The main window wires the explorer to the index through CommandesRech->Index(), so InstalleCommandesRech now has to return its object. Tests should cover an unknown path giving an empty result, subtree results being a superset of the direct ones, keywords that differ only in case merging with no duplicates, out-of-scope images being excluded, and results coming back sorted.